The Windows PDH counter keeps its own copy of the previous-sample bookkeeping and the "first read returns zero" rules, which the project's shared sampled-counter wrapper already handles. The PDH counters should follow those shared rules, so counter behaviour stays consistent across platforms and the logic lives in one place.

PdhCounterSource::OpenCounter currently builds a PdhPerformanceCounter. That class opens a PDH query and also does its own delta handling in NextValue. It keeps an optional _previous, returns 0 on the first read or when either sample has no data, and returns 0 when the calculation status is not a value. That last-sample state machine is what the generic SampledCounter template owns. Its contract asks only for TakeSample and a Compute that returns an optional double. So I'm reducing the PDH class to a sampler, PdhSampler. Its Compute returns nullopt where it used to return 0. It still fails on an unknown counter type, and the wrapper handles previous-sample storage and the float conversion.

SampledCounter takes the sampler by value, so PdhSampler needs a move constructor. That constructor exchanges _query and _counter to nullptr so the moved-from destructor doesn't close the PDH query twice. The wrapper's Close doesn't release the PDH query yet. I'll add an optional, requires-detected Close call on the sampler so closing the counter frees the query. A test should check that the first read is 0, that no-data reads are 0, that reading after close throws, and that a moved-from sampler never closes the query.